When a cart is named on the command line, the boot sequence does not run it reliably. With -run and a head cart in data.pod, the head cart takes over and the named cart never runs. Without -run, boot stops at the prompt. The cart the user named should be the one that runs, in every case. The head cart should boot only when no cart was loaded. Also, an over-long cart path is cut short and could load the wrong file. Load failures should also go to standard error, because the console may close before anyone reads it.

Today `move_boot` loads the named cart at step 36 through `cart_step`. At 56 it drops to the prompt if the cart loaded and `app.run` is clear. At 76 it always calls `boot_embedded_cart`. Only at 86 does it request `VEMOX_REQUEST_RUN_CART`, and only when `app.run` is set. So with -run and a head cart, the head cart is installed and starts at 76 before step 86 is reached. The old tests even record that behaviour: the running code holds the head cart's text, not the user's. I want one decision point instead. At 76, request the run when `app.cart_loaded` is set, otherwise boot the embedded cart. The 56 and 86 cases then go away. I do not want to keep the old split and just reorder it, because that keeps two code paths that can disagree.

A path too long for `app.cart_path` is silently truncated, so `load_working_cart` might open some other file. Argument parsing should record that the path was too long. `cart_step` should then treat it as a failed load: print "Could not load …" on the console and also with `fprintf` to stderr, and clear `app.run`. `load_named_cart` needs the same guard. After a failed load, `cart_loaded` stays 0, so step 76 falls back to the head cart.

The boot chime at step 26 reads `pstate.boot_cart`. Since data.pod's boot cart is to be read lazily through `boot_cart()`, that call site must use the accessor, and so must the export code and the test helper. The null check stays. The test should cover all four combinations of -run and head cart present or absent. It should check the "loading"/"booting cartridge.." message, that `cart_loaded` is set, that the cart ends up running, and that the working code is the user's own.